Games played from the menu leave no trace once they end, so a player cannot watch back the game they just lost or their best run. The wanted behaviour is that every finished game is kept as the last game. A full game that sets a new high score should also be kept as the best. Watching a replay must not record anything.

Right now the simulator runner starts recording itself, and only when a record path is given. It calls BeginRecording on the first playing frame, finishes when the mode leaves Playing or Paused, and saves once at the end. The interactive game never records at all, because FramePass in the main loop knows nothing about replays. I want recording to happen in the frame loop itself. Before the input step, if nothing is recording or playing back and we are in a game, it notes HiScore and begins. After the frame, once the game is over, it formats the recording and writes last.qxr atomically into a replays folder. It also writes best.qxr when PlayType is 0 and HiScore rose. I split FormatRecording out of SaveRecording so these writes go through WriteDataFileAtomically.

The runner then stops driving BeginRecording. It sets the replay flags up front, and the first game that finishes is saved to the record path. The old end-of-run save stays as a fallback. Playback must not start a recording. A test should play a bot game to zero lives and check that best.qxr exists. It should then play back last.qxr and check the mode is 0 and that no replays folder appears in the watcher's data dir.